When a favourite is added and then removed again before the sync runs, the sync never finishes that batch. The removal goes out and the server confirms it, yet the batch stays pending and the model keeps reporting unsent changes. Such a batch should end cleanly once its removal is confirmed.

In halfFinished, once both halves have answered, the batch counts as confirmed only if the sending key is in neither the added nor the removed dictionary. Adding deal 5 and then deleting it in the same batch probably leaves the key in the added dictionary, holding an empty array. The add half has nothing to send, so nothing ever takes that entry out. As a result, contains() stays true, the batch is never confirmed, its key stays in the key list, and hasPendingChanges keeps returning true. The fix is to ask whether the key still has ids waiting to be sent, not whether the key exists at all. I'll add a small helper, waits, that returns true only for a non-empty array under that key. It returns false for a missing key or for a value that is not a dictionary.

I could instead remove the empty entry at the point where the delete cancels the add. But the confirmation check is what decides whether a batch is done, and any other code path that leaves an empty list behind would get stuck the same way. Changing the check covers all of them at once. The new test adds and deletes deal 5, then synchronizes. It expects exactly one request, a POST to the favorites URL for deal 5, which it answers with 201. After that, it checks that no changes are pending and that the deal key array is empty.